The QC benchmark's "local writes per level" figure no longer reflects what the check writes. It counts posts on two temporary flag tables only, so writes made in other ways, such as held-back rows saved at cruise end or merges, are missed. The figure should count every row the check inserts, updates or deletes in the work database, per level.

Today the benchmark sets AfterPost handlers on TmpFlags and TmpCastFlags to bump Counts.LocalWrites. That only sees rows posted through those two datasets. The automatic run now holds level flags and writes "TmpFlags" in SaveLevelFlagRows when a cruise ends, and merges rows with MergeFlagRows. Those paths probably do not go through a post on the benchmark's datasets, so the count undercounts and no longer compares across engine changes. I want the count to come from the database itself. I will give TLocalDatabase a TotalChanges() that returns SQLite's sqlite3_total_changes64 for the connection, then drop the AfterPost handlers.

In Check() I take the work database through TLocalDatabase::ForFolder(FWork), read TotalChanges before CheckCruises, and store the difference afterwards. The difference matters because the connection's count runs from when it was opened: setup and the warm-up run must not leak into a measured run. I still need to confirm that ForFolder hands back the same connection the engine writes through, or the delta is zero. A test should check that LocalWrites is non-zero after a demo check and that repeated runs give the same value instead of a growing one.